The plug-in module test for the shared library is more ceremonious than what it checks. It has a hand-written RAII class with explicit copy deletion, a static helper tucked inside that class, a generic loaded-object counter that takes a file name although only one name is ever passed, a sort that hides the report's own order, and long comments that restate the tests. I want the file shorter and plainer, with the same coverage: load and unload tracking, one identity per toggle name across modules, and one set of process-wide objects.

Today `LoadedModule` is a class with a raw `void*` handle. It opens the module in its constructor with `RTLD_NOW | RTLD_LOCAL` and closes it in a destructor that checks for null, and it deletes copying by hand. It also carries a static `IsLoaded` that probes with `RTLD_NOLOAD`, although that probe has nothing to do with any instance. `ReportedNames` pulls the names out of the report and then sorts them. `CountLoadedObjects` takes a file name and threads it through a small `Search` struct into the `dl_iterate_phdr` callback. The only caller passes "libFeatureToggle.so".

I can hand ownership of the handle to a `std::unique_ptr<void, int (*)(void*)>` with `::dlclose` as its deleter. The signature matches, because `dlclose` returns int. `unique_ptr` skips its deleter when the pointer is null, so a failed `dlopen` still cleans up correctly, and copying is disallowed for free. The struct becomes movable, which does no harm. The accessors call `handle.get()` for `dlsym`. `EXPECT_NE(handle, nullptr)` still works, because `unique_ptr` compares with `nullptr`. I then swap `<algorithm>` for `<memory>`.

`IsLoaded` moves to namespace scope, since it never touched an instance. I fold it into one expression: the module counts as loaded when the probe returns a handle and closing that handle succeeds. One edge case changes. If `dlclose` on the probe handle ever failed, the function would now report "not loaded" where it used to report "loaded". A failing close of a handle we just got is not realistic, and at both places that call it the expectation is "not loaded", so I accept this.

Dropping the sort in `ReportedNames` is the choice with real consequences. The expected vectors are written alphabetically, for example "OnlyInA", "OnlyInB", "Shared". They will only match if the report already lists its rows in name order. The report probably orders rows by name, but I should confirm that before I rely on it. If it does, the test checks the report as users see it, rather than a sorted copy. The comment on the function should say that unpublished toggles are included, because the function turns on `AllowDumpingUnpublishedData` to list them.

For the counter, I hard-code the one name. The callback then takes a plain `int*` instead of a struct, and I rename the function to say what it counts, copies of the library. The prefix length passed to `strncmp` must be exactly 19, which is the length of "libFeatureToggle.so". The comparison stays a prefix match on the part after the last slash. That way a versioned file name such as one ending in ".so.1" still counts, and a copy loaded under another path is counted separately. The expectation stays exactly 1.

Everything else in the tests stays as it is. Modules A and B keep being loaded and unloaded in nested scopes, and "Shared" keeps appearing as one row. A's `LoadOverrides` still produces one captured report under the guard, and its overrides still serve B and the host toggle. The comments shrink to their point. What the tests must still pin down: the registry follows module lifetimes, a name used in several modules yields one report row, the overrides loaded through one module are visible everywhere, and exactly one copy of the library is mapped.